The host's record cursor reads a file in its own way: it imitates Windows text mode, treating CR LF as LF, stopping at a Ctrl-Z and cutting a line at its first zero byte. It then cuts each line into records and takes the type from the first word of each record. It also holds a whole line in memory. The cursor should follow the plug-in's own line reading and its reading of the type digit. A line of any length should cost little memory, a read error should be reported, and every byte and line read should be visible to the host's checks.

Today CRecordCursor opens a path through CBlockLines. NextLine does its own trimming: it cuts the line at a 0x1A byte and ends the input there, drops a trailing '\r' otherwise, and truncates at the first '\0'. MoveTo then slices m_line into records of m_recordLength. TypeCharacter trims the first 12-byte word and returns its first non-space character. Every one of these rules is the host's guess at what the plug-in does. Whenever the guess drifts from the plug-in's real reader or its type parsing, the host's checks disagree with the plug-in for reasons that have nothing to do with the file. Keeping m_line as one whole line also means a file with a single huge line costs its full size in memory.

I want the cursor to read through the same code the plug-in uses: Platform::CTextFile opened by wide path with an IRawBytesSink, and Platform::CLineReader on top of it. Open then takes a std::wstring and the sink, returns false when the file can't be opened, and holds both objects in unique_ptrs. Instead of whole lines I read pieces with NextPiece, capped at 64 KiB rounded down to a multiple of the record length. Every piece except a line's last is then a whole number of records, so records fall exactly where they would in the full line. The line number goes up only when the previous piece ended its line. Each piece is passed to an ILineWatcher with its line number and whether it ends the line, so other checks can see lines without reading the file a second time. Type comes from CRecordText, which probably shares the plug-in's type parsing. It returns an optional wchar_t and is empty when the plug-in would not read the record. Bytes returns empty when the cursor is not on a record.

There are some edge cases to handle. A record length of zero is clamped to 1. MoveTo past the end returns false and leaves the cursor off a record. ReadToEnd drains the remaining pieces so the sink and the watcher see the whole file. Failed reports a read error from the file.

Callers have to change too. They need to pass a wide path, a sink and a watcher, and switch from TypeCharacter to Type. The old word helpers elsewhere (IsKnownType, HasName, the local kWordLength) give way to shared ones. Tests should pin down the following: a record straddling the 64 KiB boundary in a long line keeps its place, line numbers don't advance on continuation pieces, the watcher gets ended=true exactly once per line, ReadToEnd reaches the last piece, and a failed open returns false.